The memchr line-count yardstick that the loading benchmarks measure against is defined twice, once in the Google Benchmark file and once in the standalone load-measurement program. The two copies are identical today, but they can drift apart, and then the programs would no longer compare against the same baseline. There should be one shared definition that both benchmark programs use.

The benchmark file has its own file-local memchrLineCount. It walks the bytes with std::memchr looking for '\n', counts each hit, and adds one more line if bytes remain after the last LF. The measurement program that prints distributions has a copy of the same body. BM_MemchrLineCount and BM_VerbFileLoad both call the local copy. The other program calls it inside measureLoad. Two copies of what is supposed to be a single yardstick invites silent divergence, for example if someone later teaches one copy about CR-only endings. I will move the function into the bench namespace next to syntheticVerbFile. Its declaration goes in that header with the yardstick comment, and its definition goes in that source file, which then needs <cstring> for std::memchr. Both helpers already live there and both programs already depend on that module, so I don't think a new file is needed.

In this file I delete the local definition and qualify the calls as bench::memchrLineCount, and the other program gets the same edit. I keep the semantics exactly as they are. An empty array gives 0. A trailing partial line counts as one. CR-only input has no LF, so it counts as one line when non-empty, and the benchmarks still use that as the baseline. A test could pin those three cases so the shared version stays honest.